The mmr fuzz harness has tidying to do. It includes standard headers it may not need, and the comment above the thumbnail-size guard runs to three lines for a point that fits in one. A shorter header and comment would make the harness easier to read without changing what it exercises.

The harness pulls in <cstddef> and <cstdint> directly, alongside <vector> and "djv_mmr.h". It uses uint8_t, uint32_t, uint64_t and size_t. So dropping those two includes relies on something else supplying the types, probably djv_mmr.h or the standard library headers it brings in. I still need to check that djv_mmr.h includes <cstdint> or an equivalent, so the build does not depend on transitive includes by accident. The thumbnail comment explains at length why masks with w*h above 2^24 return early: shrinking costs time proportional to set pixels, and that cost belongs to the resampler, not the decoder. One line saying that huge masks only cost the resampler's time keeps the intent clear.

Behaviour stays the same. The guard condition, the tw = 1 + w % 61 and th = 1 + h % 47 sizing, and the span checks that trap when b >= e or e > w are untouched. The only test needed is that the harness still compiles and runs on the existing mmr seeds.